A session stuck sending or receiving can only end when its deadline runs out or the peer acts. Callers need a way to break off a session from outside. When that happens, a failed send or receive should be reported as broken off, not as a timeout or a TLS error, so callers can tell the two apart.

Today noteWriteFailure clears the failure and then files either a timeout ("room to send") or whatever the socket says. zeqRecvMessage files a timeout when source.timedOut is set. Otherwise it files a TLS failure, unless the failure is already ZEQ_FAILURE_TOO_LARGE. The session is getting a cancel switch. Firing it shuts the watched socket down, and armDeadline returns false once it is fired. So a cancelled send or receive ends in exactly these failure paths. Without a check, it would be misreported as a timeout, or as a TLS error from the shut-down socket.

So I check cancelled() first in both places and call noteCancelled, the same order startTls uses. The cancel check has to come before timedOut, because a failed armDeadline may be what set the timeout flag. In zeqRecvMessage it still only applies when len < 0. A test should fire the switch during a blocked receive and during a blocked send, then expect ZEQ_FAILURE_CANCELLED rather than a timeout or TLS failure. A receive that ends normally should be unaffected.